Shown windows are stuck at one fixed size. The window manager is told they cannot be resized, and zoom only gives whole-number blocky enlargement. Nobody can stretch a window, go full screen as a player would with F11, or choose between smooth and blocky scaling. The program itself should still see its own client size and its own pixel coordinates. Separately, on a heavily loaded machine, a cross-thread send with a timeout can give up before the answer arrives. A test switch should make such sends wait, while a truly hung thread is still detected.

Today platformSetDisplayZoom is the only control over how a native window looks. It takes a whole-number scale from 1 to 8, turns each client pixel into an N by N block, and divides mouse positions back. The window manager hints pin the native window: the minimum and maximum sizes are both the client size. So a user can neither resize it nor make it fill the screen. Nothing offers a smooth scale either, and each pixel always becomes a hard block.

I want to keep the program's window exactly as it is, with GetClientRect still reporting its own client size. Only the native window becomes free to change size. The picture is fitted into it keeping its shape and centred on black bars, and mouse positions are mapped back into client pixels. I prefer this to resizing the program's client area, which would send the program sizes it never asked for and change how it renders. The size hints become a minimum only, a quarter of the client size, with no maximum. Zoom keeps its range but now sets only the opening size. The scaling mode picks bilinear (the default) or nearest, and it applies to windows shown after the call, like zoom. One caller wants blocks only when zooming, so it asks for smooth whenever the zoom is 1.

For full screen I add a way to open windows filling the screen, plus a per-window toggle and a query. The toggle asks the window manager first. When there is no window manager, it covers the screen itself and later puts the window back where it was. It returns false when the window is not on the desktop. The query reports the state as last asked for, or as the window manager last reported it, since the window manager may change it behind our back. The edge cases that matter are a click on the black bars, which must not reach the program, and the bars themselves, which must be pure black. The point mapping also has to stay exact after a resize that does not preserve the aspect ratio.

The send problem is separate. borrowContextFromWindowThread uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed timeout, and a slow machine can lose the answer. A reset-cleared switch will make SendMessageTimeoutA ignore its timeout and wait, as SendMessageA does. The hung rule still applies: as Wine judges it, a thread is hung when it has not looked at its queue for five seconds, counted from its last look or from the queue's creation.

platformReset must put zoom back to 1, smoothing back on and open-full-screen back off, and clear the send switch. The header comments need rewriting to match. Tests should pin down several things: a window resized on the desktop shows the scaled picture between black bars, clicks on the bars are dropped, and other clicks arrive in client coordinates. The size hints should give a minimum with no maximum, and full screen without a window manager should cover the screen and come back. The hung test should check that a sender gives up at once only on a thread that has not looked at its queue for five seconds.